In the Qt build, asking for the switcher password window does nothing. The operator's modal handler treats it as a not-yet-available window and drops it. Users need to be able to enter the switcher password from the Qt app, as they can elsewhere.

Right now QtOperator::showModal calls the before-modal refresh and then, for Window::SwitcherPassword, falls into the same no-op case as Login, Setup, LinkOptions and About. Nothing is shown because the operator has no dialog to open. A form for the password logic exists, frmSwitcherPassword, and a Qt PasswordDialog that wraps it. I won't give QtOperator knowledge of the model and panel form. Instead, main builds the form from the variables and the main panel form, wraps it in the dialog parented to the main window, and hands a pointer to the operator through a setter. That matches how main already wires the socket and the before-modal refresh.

The pointer defaults to nullptr and showModal checks it, so an operator with no dialog set still behaves as before. The form and dialog live on main's stack next to the window, which keeps them alive as long as the operator can use them. QtOperator.h only needs a forward declaration. A test should probably check that frmSwitcherPassword behaves correctly on its own, with the link and frame handling it depends on, since the Qt glue is thin.